Gradient flattening emits about one band per 8-bit step of seen colour. That means hundreds of bands per gradient when the pixel is small, which bloats output for no visible gain. Bands should be about half as many, with no point more than about one step from its band's colour.

Today Stretches divides each stretch between two stops into ceil(StepsBetween(...)) bands, capped by how many minimum-width bands fit at the pixel size and clamped to between 1 and 4096. So a black-to-white stop pair gives one band per 8-bit step. A band painted with its middle colour already sits within one step of every point it covers. Mixtures where bands meet cost only about a quarter step. Halving the count by dividing StepsBetween by 2 before the ceil therefore keeps error within a step. Lowering the cap or raising kMinBandPixels would not do this, because both act on width rather than colour. The header comment on GradientBands also has to say about two steps instead of one.

The test should pin the new count closely. With a fine pixel and cap 1000, black to white over four units should give roughly 128 bands, so I'll bound it to 126–130 in place of 200–256. The coarse case is width-limited and keeps its bounds. The repeat case still respects the cap.